A test file for the editor's X11 window has two statements that run past the project's line-length limit. One is the construction of the RandR output list from the screen resources reply. The other is the loop that copies the toolkit's screens into screen_rects. The file should be wrapped to the formatter's column width so a formatting check passes and the code reads consistently with the rest.

Two statements in this test file go past the column limit the rest of the code keeps to. The first builds a std::vector of xcb_randr_output_t from the current screen resources, and the iterator range with its length call runs long. The second is the range-for in PlacingAndCentringSeeTheSameMonitors, which pushes each VSTGUI::CRect from system->screens() into toolkit with the loop body on the same line. A formatting check would probably flag both, and they stand out when read next to the neighbouring code.

The fix is only rewrapping, in the way the formatter would do it. The second constructor argument goes under the first, aligned after the opening parenthesis. The loop body moves onto its own indented line with no braces. Nothing changes in behaviour: the same outputs are listed, the same rectangles are compared, and the reply is freed as before. So no new test is needed. The existing monitor assertions should still pass unchanged.